Image::Read and Image::Write throw "cannot be read/written by this build" for TIFF. So no image can be loaded from or saved to a TIFF file, even though TIFF is the only format the interface accepts. Both should work. Reading should leave the image unchanged on failure. A Bitmap must keep its origin and must stay a valid 1-bit bitmap after a read.

Today Read ignores its stream and always throws an ImageException. Write rejects formats other than TIFF with "Unsupported format", and for TIFF it throws as well. The TIFF reader and writer now exist. Read can build a separate Image with ImageIO::ReadFromTIFFFormat and assign it into this object only once nothing more can fail, which keeps the contract that a failed read leaves the image as it was. A Bitmap adds a constraint: the file must have 1 bit per sample and 1 sample per pixel, otherwise the bitmap would stop being one. I'll check that before assigning and throw "Only 1-bit images can be read into a bitmap". I'll call Image::operator= explicitly with the moved temporary, so only the Image members are replaced and the Bitmap's origin stays put.

Write becomes a call to WriteToTIFFFormat(out, 1), which produces uncompressed output. The header comments need to say this. Tests should check:
- a Write/Read round trip keeps size, samples and resolution;
- a Bitmap reading an 8-bit file throws and keeps its data and origin;
- a Bitmap reading a 1-bit file keeps its origin;
- a non-TIFF format still writes nothing.